When the flags scan hits a line that is not valid UTF-8, the line it returns drops its line end. Decoding that line then gives an error message that differs from the one you get when reading the file as text. The BadText line should keep its line end so the two messages match.

Right now scan_flags_line collects bytes into line and strips every line end ("\n", "\r", or the "\n" that follows a "\r"). When finish_line finds invalid UTF-8, it moves the bare line into out.line. The decoder's message is then built from a shorter byte string than the text reader would have seen. My guess is the difference shows up in reported positions or the quoted bytes.

My plan is to have finish_line take the terminator that ended the line and append it, only in the BadText case. The Found case keeps the line without its end, because callers parse it and should not see a terminator. The call inside the loop passes "\r" or "\n" depending on c. The call after the loop, for a last line with no end, passes "". For a "\r\n" ending, the "\r" finishes the line first, so only "\r" gets appended. I still need to check whether the decoder's message changes when the "\n" is missing in that case. The FlagsScan comment has to say that the line end is kept for BadText and not for Found. Tests should pin the BadText line with "\n", with "\r", and with no end at end of file, and check that a Found line carries no terminator.